From the ground, the landscape panorama looks the same at all hours. At night it stays as bright as at noon, sitting as a lit band under a dark, starry sky. It should follow the Sun's altitude: full colours by day, noticeably dimmer at sunset, and almost black at night, though still visible. The dimming must touch only the panorama, not the sky that shows through above it. This matters for the planetarium view to be believable. It should be covered by a rendering test that compares day, sunset and night.

Right now the landscape step in PlanetariumSteps is a plain Step that takes only the render context. The panorama is drawn with its texture colours as they are, whatever time it is. The sky dome already reacts to the Sun, going blue at noon, darker at sunset and absent at midnight. The ground does not. So the view looks wrong after dusk because nothing reaches the landscape drawer about how much light there is.

My plan is for the pass to work out a light factor from the Sun's altitude and give it to the drawer. The drawer multiplies the panorama's colours by that factor. That means the landscape step's signature grows a float light argument. The function that maps the sine of the Sun's altitude to that factor, landscapeLight, goes into PlanetariumPass.h, so this test can call it directly and the pass can use it too. I'd rather have the drawer take a number than read the scene's Sun itself. That keeps the places store free of astronomy, and it lets a test drive any altitude without having to set up a whole scene.

The curve needs some care. Light should be full with the Sun well up and clearly less at an altitude of zero. Below the horizon it should drop to a small floor but never to zero, so the silhouette stays readable at night. The multiply must also leave the blend state alone, so the sky showing through the panorama's transparent top is untouched. The program assembly has to fill the new two-argument step. Other tests that replace the step need updating too, like the body-drawing one that also checks the grid is now drawn before the landscape.

In the places test I render the panorama looking south at Sun altitudes of 40°, 0° and −30°. I sum the channels over the bottom 60 rows, taking every fourth column, and compare the results. Sunset should land between 30% and 80% of day. Night should be under 15% of day but above zero. The sky pixel near the top of the image must be identical at day and at night, which shows the light factor never affects what lies above the panorama. I'll save PNGs of each case and print the sums, so the thresholds can be checked by eye.